When an IMAP server refuses sign-in, its own reply text goes straight into the error message the user sees and the app stores. Some servers echo the sign-in line back. The password or token can then appear in the error, as typed, quoted or base64-encoded. Refusal messages should keep the server's words but never contain the secret in any of those forms.

Right now `login` throws `platform::sign_in_refused(address_of(settings), trim_unicode_space(completion.text))` as soon as the completion is not ok. The Google path in `open` appends `completion.describe()` to `kGoogleSignIn`. Both pass the server's text through untouched. If the server repeats what it received, the secret comes back in the form we sent it. For LOGIN that is the raw password or its quoted form. For the Google flow it is the token or the base64 of `auth.text`. The SMTP side is getting a shared helper, `platform::without_secrets`, which replaces each form with "[hidden]", longest form first. I'll reuse that here rather than write an IMAP-specific scrub, so both protocols behave alike.

In `login` I scrub before trimming and pass the password as typed, the `quote`d form and the base64 form. In `open` I pass the token and the base64 of `auth.text`. The helper skips empty forms, so an empty password doesn't break anything. A test should make a server echo the credential in its refusal and assert that the shown error contains "[hidden]" but never the password, its quoted form or its base64.